Analyzing a script first splits the whole text into a list of every token, and only then parses it. For large scripts that list costs memory in proportion to the script size, along with a second pass, while the parser only ever looks at the current token and the one after it. The parser should read tokens as it needs them, with no full token list held. Tokens, diagnostics and the tree must not change. Tokenize should still give the full list for callers that want it. Name lengths should count characters, and columns should still count UTF-16 units.

Today `Lexer::Run` reserves about `text_.size() / 5 + 2` tokens, lexes to the end, and appends one EndOfText. `AnalyzeScript` keeps that vector alive and hands it to `Parser`, which walks it with an index `at_`. `Cur()` is `tokens_[at_]`, and `Peek()` is the next slot, clamped at the end. The lexer also reads `tokens_.back()` in `AfterOperand` and `AfterDot` to decide whether a "." is a member access or a With member. So the list does two jobs: it is the parser's input and the lexer's memory of the previous token. Only the second job needs anything kept, and just one token of it.

I'll turn the lexer into a pull source. `Next()` loops until `Push` produces something and returns that token. It also records the token as `last_`, with `hasLast_` set, for the dot rules. Once the text runs out it returns EndOfText on every call, so callers can't run off the end. The BOM skip moves into the constructor. A public `TokenStream` wraps the lexer behind a `unique_ptr` so the header doesn't need the lexer's definition, which means `Lexer` moves out of the anonymous namespace. `Tokenize` stays and is rebuilt on the stream, collecting tokens up to and including EndOfText, so its output matches what it gives now. One assumption to check: a single `Lex` call pushes at most one token. If any path pushes two, `pending_` would silently drop the first.

The parser owns the stream and holds `cur_`, `next_` and `previous_`. `Advance` stops at EndOfText and only pulls more while `next_` isn't already at the end. The constructor primes both slots and doesn't read past EndOfText. The subtle part is that `Cur()` and `Peek()` now return references to members that `Advance` overwrites. Any `const Token&` held across an `Advance` would quietly change under the code using it. `ParseAccess` keeps `&Cur()` as `defaultWord` and then advances, so it needs its own copy. To be safe, `AtTerminator`, `HandleStrayTerminator`, `EndStatement` and `ParseStatement` copy too. I still need to go through the rest of the parser for references held across `Advance`. The parser also gets a reserve for script references, sized from the text length, since there is no token count to go on now.

Lexical errors used to all reach `raw` before any parse error. Now they interleave in reading order. Whatever sorts or ranks `raw` later probably orders by offset, but that needs a look.

While I'm in the lexer, two more changes. `IsLetter` becomes a constexpr table for the ANSI letters, plus a check for UTF-8 bytes at 0x80 and above; it runs per byte in names. The name counter also stops adding an extra unit for a four-byte lead byte, so a name's length is counted in characters. The column counter elsewhere still has to count UTF-16 units. It used to add the second unit at the lead byte. I'll make it add that unit at the fourth byte instead: only when the byte three back, still inside the line, is at least 0xF0 and the two bytes between are continuations. That way a truncated sequence counts as one unit, and an offset inside a sequence doesn't count the pair early.

Tests should pin down that `Tokenize` output is the same for scripts with a BOM, with member dots, with With-dots after blanks, and with empty text. The parser must behave the same at EndOfText, including with `Peek()` there. Stray-terminator diagnostics and `Default` reports must still point at the right tokens. Columns must be right after four-byte characters, and after a lone 0xF0 byte. Name-length diagnostics should cover names that contain four-byte characters.